The snare-roll build-ups into the drop at 42.4 and into the final chord at 258 are too hot. After MP3 encoding, their noisy transients push sample peaks toward or past the -1 dBFS limit. Tame these two rolls, and the swell into the drop, so the encoded soundtrack stays under the ceiling without losing the sense of a build.

Right now the last roll before the drop runs from s39.at(4) to 42.4 at 16 per beat and ramps from 0.65 to 0.95. The swell over 39.6–42.4 starts at 0.9. The closing roll from s235.at(42) to 258 ramps from 0.5 to 0.8. These dense noise bursts are exactly the transients that overshoot after encoding. The mastering side is moving to a -2 dBFS ceiling for that reason, but the rolls themselves are still the loudest material going into the limiter. They probably make it clamp hard and pump.

I keep the roll rates and timings as they are, so the rhythm of each build is unchanged. For the drop, I lower the final roll to 0.6→0.75 and start the swell at 0.75. For the ending, I lower the last roll to 0.45→0.7. Each ramp still rises, and the drop's final roll starts close to where the roll before it ends, but the closing roll starts at 0.45, a step below the 0.6 where the roll before it ends. A check should render these sections and confirm that the limiter's gain reduction and the peaks around 42.4 and 258 stay within the ceiling.